With --headless --metrics, the Prometheus endpoint is served only as plain HTTP with no login, so anyone who can reach the port can read it. Operators want to serve the metrics over TLS and/or require a name and password. This should be set in the usual Prometheus exporters' web configuration file, given on the command line.

The CommandLine struct carries what the headless run needs. That is the urls file, the delay, the samplers, metricsHost and metricsPort, and the webhook URL. Nothing says how the metrics server should guard itself. I add a QString webConfigFile next to metricsPort; empty means no TLS and no users. I also widen the usage comment so --web-config appears nested under --metrics. I keep it a plain path rather than parsed contents. Loading the file and reporting a bad one belongs to the headless entry point, which can treat it as bad usage. Parse only records the value.

In the parser, the option must be registered and put in the list of options that need --headless. It also joins the list of options that may appear only once. The help text states that it works with --metrics. Tests should pin down these cases: --web-config without --headless is rejected, and giving it twice is rejected. A normal value should end up in webConfigFile, and when the option is absent the field stays empty.